The window-controls test defines its own edit-box subclass that mimics what the main window does: it handles Enter and passes every other message on to the procedure it replaced, recording each message it sees. This helper is local to one test file, so any other test that wants the same subclassed edit box has to copy it. The subclass should be available to every window test. Installing it on an edit box should also clear what an earlier use recorded. The existing test should keep checking the same behaviour and the same recorded message sequence.

Right now the controls test has a private struct in its anonymous namespace with static state: the previous WNDPROC, a vector of the messages it sees, and an Enter counter. Its procedure records every message. It swallows WM_CHAR with wParam 13, bumps the counter and returns 0, and sends everything else through CallWindowProcW to the saved procedure. The test installs it by hand with SetWindowLongPtrW, keeps the return value as the previous procedure, and clears the vector and counter right after. It then checks that the previous procedure is the edit box's built-in one, that Enter reaches the subclass once without changing the text, and that the text calls arrive in order: WM_CHAR, WM_GETTEXT, WM_SETTEXT, WM_GETTEXTLENGTH, WM_GETTEXT, WM_GETTEXT.

I want other window tests to use this same subclass without copying it, so I'll move it into the shared window fixture next to WindowTest as EnterSubclass in vantrel::test. The header keeps the inline static members, so tests can still read previous, seen and enters directly. The procedure and a new install function go in the fixture's source. I considered making it a per-instance object that holds its own state. But a WNDPROC is a plain function with no context pointer, so instance state would need window properties or GWLP_USERDATA. That adds machinery the test doesn't need. Static state matches how the code works today.

install should do the bookkeeping the test does by hand. It clears seen, resets enters, and stores the procedure it replaces. One ordering detail: the reset now happens before SetWindowLongPtrW, not after. Installing the subclass doesn't pass any message through the new procedure, so the recorded sequence should still start at WM_CHAR. The expected vector stays exactly as it is, and that equality check will catch any message that slips in early. Because the state is shared across tests, every test has to call install before reading seen or enters. I'll say in the header comment that install forgets what an earlier subclass saw.

The test itself then calls EnterSubclass::install(edit_) and reads EnterSubclass's fields instead. It keeps the check that previous is non-null and equals the built-in procedure it captured beforehand. I'll add one more assertion: that the edit box's GWLP_WNDPROC now equals &EnterSubclass::procedure. Since install is no longer visible at the call site, the test should prove the swap actually happened rather than trusting the helper.

The fixture header has to provide std::vector and the Windows types for the new struct. I need to check that it already includes what they need. The test file needs a using-declaration for EnterSubclass next to the one for WindowTest. Everything after the install, including the small-buffer GetWindowTextW check, stays as it is.